When a hand ends, whether it is scored or runs out with two cards left on the stock, the table clears for the next hand. The player gets no summary of what just happened. There is no way to look back at the finished hand, either straight away or after dismissing it. Players want a review of the hand that just ended to appear by itself beside the layouts. They also want to bring that last review back, or put it away, from the score panel or with a single key. Once the next hand is dealt, the old review should get out of the way.

Today `frm_startUp::effectShow` handles `EffectKind::score` by showing the score and saving it to disk when the game is not over. It does nothing for `EffectKind::state`. So a scored hand and a hand that ends on the exhausted stock both pass without any look back. When the next hand starts, `tableClear` resets the scene, the drawn mark, the notices and the status line. The engine can probably build a summary of the finished hand through `engine::handReview`. What is missing is a panel on the table to hold that summary and the triggers that open it.

I hook the display into the two points where a hand actually ends. One is the score effect. The other is the state effect whose text equals `handPhaseName(HandPhase::drawn)`, because that phase is the "two cards left" end that produces no score. I could have hooked some generic new-hand or game-state callback instead. Keying off these effects keeps the review in step with the animation, and the review appears only when the hand is really over. `handReviewShow` also checks `game().handOver` and returns early if it is false.

For placement I reuse the holder's rectangle, since the holder is put away once the hand is over. I inset it by a few pixels. The bottom is clipped to above the cover frame when the cover is visible, and never past `height() - 3`. `tableClear` hides the review so a fresh deal is uncovered. The review stays reachable through the new score-board "Review" button. That button starts disabled and is enabled by the first ended hand. `handReviewToggle` hides the panel if it is visible and otherwise calls `reopen` with a freshly computed area, which covers a resized window.

Several other places need changes too. The header gets a `review_` pointer, the toggle and an accessor. `buildPanels` creates the panel and wires the button. The key handler maps R to toggle. Esc should close the review when it is open, after the exit-button check. The keys summary text mentions R. Tests should pin down that the review appears after a score and after the drawn-stock state but not after other states. They should check that the button is disabled until the first hand ends. And they should check that R and the button toggle the panel, Esc closes it, and a new deal hides it.